The plugin editor's web page cannot yet reach preferences, the user's own vessa files, loading, or web-hosted vessas. Requests for cached web-vessa images always come back empty. The page needs these features wired up to the processor core so users can manage preferences, load their own and web vessas, and see vessa images.

Today the editor header holds a fixed set of relay members: browser, engine, player, metering, resize and visualiser. Each one contributes to the bridge options in BuildOptions. In serveResource, the /web_vessa_image branch parses the path and then returns nothing even when the parse succeeds, because nothing owns the image cache yet. The core already exposes preferencesController, loadController, webVessaCache and the settings. What is missing is editor-side relays that bind them to the bridge.

I'll add four members: a PreferencesRelay, a UserVessasRelay, a LoadRelay and a WebVessasRelay. I'll follow the existing relay pattern rather than put handlers inline in the editor. Members are built in declaration order, so the initializer list should follow the header. userVessasRelay takes no bridge, only the preferences controller and a file chooser. WebVessasRelay also has to answer image requests by the two parsed ids, and a malformed path should still give nullopt. Tests should cover an unknown image id returning empty, and each relay's functions being registered in the options.